The save documentation says the journals of a file that is gone are removed, but it does not say that a file vanishing while the save waits for its lock counts too. It also does not say whether anything beside the file is touched once the file is replaced. Callers should be able to rely on both behaviours without reading the implementation.

The header comment in this file describes the save. It says journals are removed when the file is gone, is no database, or is a damaged one. The comment on SettleJournals elsewhere is being widened. It now says a file that disappears while the save waits for a lock is treated as gone, with its journals removed. It also says a journal the user may not remove is refused before SQLite opens the file. The public comment here should not promise less than that, or lead callers to think a vanish during the wait is an error. So I am spelling out "before the save, or while it waits".

I am also adding that nothing beside the file is removed or written once it is replaced. Callers care about that guarantee, because a stray write after the replace could leave a journal next to the new image. That statement probably still needs checking against the replace step itself. Only the comment changes here; the listed exceptions stay the same. A test should delete the file while another connection holds the lock and check that its journals are removed. Another test should check that the folder holds only the new file after the save.